When a save fails, the message always says "Erro ao tentar gravar registro, tente mais tarde." That is wrong when waiting cannot help, for example with a duplicate record or a constraint refusal. It misleads users into retrying. The "tente mais tarde" should appear only when retrying later can actually succeed.

Today the first line of a failed save is the fixed form sentence, saveFailedMessage(), followed by the sentence for the cause. So a duplicate key reads "Erro ao tentar gravar registro, tente mais tarde. Este registro já existe.", and a check-constraint refusal gets the same advice. Waiting mends neither of these. The advice only fits causes that are passing, and the engine-error tests treat those as RowInUse and ConnectionLost. I plan to make the sentence depend on the cause, so the message drops ", tente mais tarde" everywhere else. A permission refusal on the database file itself should also map to ReadOnly, not to a cause that suggests waiting.

This breaks every test that spells out the old duplicate-key wording. That includes this test for a year that is already kept, where the first line becomes "Erro ao tentar gravar registro. Este registro já existe." The second line should still carry the engine's "violation of PRIMARY or UNIQUE KEY" text. The row count should stay at 1, with nothing saved twice.